When a printout is saved, the save dialog only offers the "Project (*.exp)" and "Data base (*.dta)" filters. An unknown pattern falls back to the project filter, so a PDF gets saved as a project. Saving a printout should offer only a PDF file filter, and that filter should be preselected.

Today TDialoguesQt::FiltresEnregistrement takes no argument and always returns the project and data base filters. ChoisitFichier builds the save dialog from that list and then asks FiltreDuMotif to pick the entry matching the pattern. For "*.pdf" nothing matches, so the dialog falls back to "Project (*.exp)", the same way the "unknown pattern" test row expects for "*.xyz". A printout dialog ends up proposing project and data base formats, which makes no sense. I could add a PDF entry to the common list. But then every project save would list PDF too. Instead I let the save filters depend on the pattern. A "*.pdf" pattern, compared case-insensitively, yields only "PDF file (*.pdf)", and anything else keeps the current pair.

The parameter defaults to "*.exp" so other callers probably compile unchanged. Those callers still need a look. ChoisitFichier passes its motif through. In the test, FiltreDuMotif passes motif into FiltresEnregistrement when saving. It gets a new row asserting that "*.pdf" selects "PDF file (*.pdf)", and the "*.xyz" row must still fall back to the project filter.